A label keeps hold of the field it names, so the toolkit cannot quietly move the mnemonic to some other control. But when that field is destroyed while the label lives on, the label still points at it. The next mnemonic change can then put a dead widget back on the label. A field that goes away should leave its label naming nothing, with no crash and no warnings.

Today KeepMnemonicWidget stores the field as a plain pointer in the label's object data under "halvenor-named-field". The label's notify::mnemonic-widget handler puts the mnemonic back to that stored pointer whenever it drifts. Nothing clears the pointer when the field goes. When a field is torn down first, GTK probably drops the label's mnemonic widget on its own and emits the notify. My handler then reads the stale pointer and calls gtk_label_set_mnemonic_widget with a destroyed widget.

The fix is to clear the stored entry when the field emits "destroy". I connect that with g_signal_connect_object and pass the label as the object, so the handler is cut off if the label goes first. That way neither side outlives the other. I skip the connection when the field is nullptr, because then there is nothing to watch. "destroy" is probably emitted before GTK's own weak reference clears the mnemonic. So by the time the notify fires, the stored field is already null and the handler leaves the label alone. I am also hoisting the key string into a single constant, since the setter, the notify handler and the new destroy handler all need it. I still need to confirm that the GLib version in use provides G_CONNECT_DEFAULT.

A test should name a field with a label, destroy the field while the label stays, and check that the label's mnemonic widget is null afterwards and stays null.